When the alignment writes fitted structures, the rotation and translation applied to each atom file do not describe how that file's own coordinates were moved, so whole-file PDB output and the per-entry fits come out in the wrong frame. Outputs must be expressed relative to the coordinates exactly as read from the atom files. The residue and atom name columns in the reduced PDB output must come out properly padded. Runs with several long entries must also have enough model space for the longest alignment the entries can form.

Right now both the whole-file write (`moved_by` before `wrpdb3`) and the per-entry fit (`fit_entry`) take their coordinates from `snap`. The comment at the fit even says the fit is meant to start from the coordinates as read, so that its transformation applies to the atom file itself. But `snap` is probably captured after the working coordinates have already been moved. That makes the rotation and translation relative to an intermediate frame, not to the file on disk. I'll record a separate snapshot of `S.xn`, `S.yn` and `S.zn` called `read`, taken right after `load_entry_data` succeeds and before the groups are built. Both uses switch to it. I'll leave `snap` alone for whatever else depends on it, since redefining it could shift other results.

The reduced write builds `res3` and `atn` as empty strings and hands them to `residue_names_to_pdb`. That function probably fills fixed-width fields, so I'll size them up front to three and four blanks. That keeps the PDB columns aligned even when a name is not filled in.

Elsewhere, `size_model_arrays` is given `max(longest, 1) + 2`. With n entries and gaps, the alignment can grow to n times the longest entry. So it needs `n * max(longest, 1) + 2`, or long gapped alignments overflow.

A test should align two or more entries whose files are not already superposed and check two things. Applying the written transformation to the raw file coordinates must reproduce the fitted output. The whole-file and reduced outputs must agree. A case with heavily gapped long entries should run without running out of model space.